Exporting invoices to a file leaves no record of what was handed over, so the same invoices can be exported twice without anyone noticing. There is also no check that the file agrees with the billing data it came from. Each written export should be recorded in the export journal, and the person should be warned before exporting invoices that are already recorded there. Unattended runs should simply get a notice instead. Every written file should come with control totals compared against the billing data, so an incomplete or wrong file is caught before it goes out.

Today ExportRun::Run works out the selection line, puts it into the script, walks the result, writes the file and reports "Export by uložen do souboru" with the native path. Nothing remembers the export afterwards, and the only figures it keeps are the record count and the log. ExportOutcome has no place for an earlier export, a control report or a journal failure, and ExportOptions has no way to say whether a repeat should be asked about. The header therefore needs to pull in the control report, control totals and journal store types, plus std::optional.

The journal check belongs right after the selection line is known and before it is written into the script. That way, declining the repeat returns an outcome with no file and no changes. I am adding askBeforeRepeat, true by default. A run that must not stop, like a test or batch export, tells the host a Notice instead of calling Ask. Only an explicit Yes goes ahead. I keep the entry in earlierExport so callers can show it.

The control totals have to come from the records as they are written, not from re-reading the file. So I keep an m_control member, and AddRecord adds each invoice and record to it. A journal write that fails must not undo a file that is already on disk. I catch the Error, show it, and keep the text in journalError, then still build the control report. The time stamp is hoisted out of the try block so the journal entry and the file name share one moment.

A test should check that the control report agrees for the demo data read from Paradox and from SQLite, and that the figures are equal between the two. It should also check that no host errors are raised.